Many test files hand-roll the same "switch to a decimal-comma C locale, run, restore" logic, and this one keeps its own private copy of it. The copies drift in accessor names, categories and skip messages. All of them should use one shared helper so the behaviour and the skip message stay consistent.

Right now this AtlStringA test file defines its own DecimalCommaLocale class in the anonymous namespace. Its constructor saves the current LC_ALL locale, falling back to "C" when setlocale returns null. It then tries de_DE.UTF-8 and records whether that worked. The destructor restores the saved locale, and Active() reports whether the switch took. Other test files repeat this inline with setlocale calls and their own skip texts. One of them, the GraphicsPathCommand test, uses LC_NUMERIC rather than LC_ALL. A TestSupport DecimalCommaLocale header is meant to own this in one place, with an IsActive() accessor, an optional category argument, and a shared kDecimalCommaLocaleMissing message.

So I'll delete the local class and include the shared header. A local class with the same name would clash with the shared one, so it can't stay. The local accessor is Active() but the shared one is IsActive(), so every use in this file needs to be checked and renamed. The shared helper has to keep the null-to-"C" fallback when saving, restore on destruction, and default to LC_ALL. The tests should still skip cleanly when de_DE.UTF-8 is not installed, and should still assert point-formatted numbers when it is.